Two places hand-roll the same fixed-size, overlapping block copy with different size cut-offs. The copy that fills a variable with its padded template only copies every byte when the length is at most 16, so longer variables can get wrong contents. I want one copy that is correct for any length.

In copy_padded, when the whole template plus its trailing blanks fits in room, the code does two overlapping memcpy calls of 8 bytes for room of 8 or more, two of 4 bytes for room of 4 to 7, and a byte loop below 4. Two 8-byte moves only cover the buffer when room is at most 16. Above that, the middle bytes are never written. Nothing in this branch bounds room beyond blanks_after, so this is probably a real gap. The record's start() in the other header has its own version with 32-, 16- and 8-byte tiers, and that one does handle any length.

I will move one copy routine, short_copy, into its own header and have both copy_padded and start() call it. That fixes the gap and stops the two copies from drifting apart again. Copying start()'s 32-byte loop into copy_padded would only duplicate it. The routine must handle 0, the boundaries at 4, 8, 16 and 32, and lengths past 32 using the overlapping tail. It must never write past n or read past the source. start()'s header no longer needs cstring. Tests should check every length up to about 70, byte for byte, including a padded variable longer than 16 and guard bytes after the destination.